The run's CSV output opens in a spreadsheet, and a text cell that starts with =, +, -, @, a tab or a carriage return is taken there as a formula. A line feed inside a text can also split a log sentence and start a forged-looking line. Text cells should read back as plain text, and every log sentence should stay on one line.

Today FormatCsvLine quotes a text only when it holds a comma, a double quote, a carriage return or a line feed, and otherwise writes it as it is. A drug name like "=1+1" or "@SUM(A1)" therefore lands in the file as a live formula. FormatLogSentence puts texts in verbatim, so an embedded CR or LF breaks the sentence across lines. I lead any text beginning with =, +, -, @, tab or CR with an apostrophe, placed inside the quotes when the cell is also quoted. I do not touch the integer fields, so a negative id still reads -7. In the log I turn each CR and each LF into a blank, which makes CR LF read as two blanks. I keep tabs in the log as they are.

The header comments need updating to match. Tests should cover the cases where a text starts like a formula and is quoted at the same time, as in the HYPERLINK one with doubled quotes, a leading CR that both forces quoting and gets the apostrophe, and negative numbers that stay bare. The round-trip field test should expect the apostrophe. The existing case whose log text held "5\nMG" now expects "5 MG".